Cancelling a download makes several calls to aria2 in a row. It first asks aria2 to drop the download, then asks whether it has. If aria2 goes away between those calls, or the program shuts down in the middle of a cancel, the later calls still go out with no aria2 to answer them. A cancel should then wait for the next aria2 and finish against it. During shutdown it should send nothing more. Tests need to cover both cases so that a cancel cannot misbehave when interrupted.

Today `Call` in the tracker core dereferences `core.endpoint` right away and hands it to `CallAria2`. When the answer does not count as reached, it calls `Lost`. A cancel is one step made of several calls: `aria2.forceRemove`, then `aria2.tellStatus` to see whether the download is gone, then `aria2.removeDownloadResult`. If `Lost` or a stopping tracker clears the endpoint partway through that step, which I still need to confirm in `Lost`, the next `Call` in the same step reaches through an empty endpoint. That is the fault to fix.

I could add a check after every call inside the cancel step. But any other step that makes more than one call has the same exposure, and such checks drift apart over time. I would rather put one guard at the top of `Call`. When there is no endpoint, it returns a default `Aria2Answer` without asking anyone. Returning before `Lost` also means a lost aria2 is not reported twice for one step. I need to check that a default answer is not treated as `Reached`. If it were, the cancel would go on to `removeDownloadResult`. The answer has to look like a failure, so the cancel step keeps the download pending and retries once a new aria2 is found.

The test needs a fake aria2 that can misbehave in exactly the two ways that matter. It currently answers only `aria2.getVersion` and `system.multicall`. I will teach it `aria2.tellStatus`, driven by a shared atomic mode with three values. In one mode it reports the download as removed. In another it refuses exactly once with an "Unauthorized" error, the way an aria2 restarted with a different secret would, and a compare-exchange then flips it back to removed. In the third it keeps reporting the download as active. Holding the mode in a `shared_ptr` to an atomic matches how `done_` is already captured by the handler, so the server thread and the test thread can share it. I also want a method list built from the recorded requests, skipping bodies that do not parse to an object, so the test can count calls per method.

The refusal case should show that the cancel picks up again against the aria2 it finds next. After the download reaches `TaskState::Cancelled`, `aria2.forceRemove` should have been sent twice, once to each aria2, and `aria2.removeDownloadResult` exactly once. That proves the refused step sent nothing after the failed status query and that the retry went through completely.

The end case leaves the download active, so the cancel keeps waiting on it. The test waits until at least one `aria2.tellStatus` has arrived and then calls `Shutdown`. After that, `aria2.removeDownloadResult` must never have been asked. I count after `Shutdown` returns so that any late call would already be recorded. Both cases run in one loop under `SCOPED_TRACE`, each with its own fake, temp folder and state file holding one active download. They use short poll intervals and `startIfMissing` off, so the tracker never launches a real aria2. The test waits for the first poll before cancelling so the tracker has an endpoint to start from.

Elsewhere, I should check whether other multi-call steps relied on `Call` never seeing an empty endpoint. I should also check that shutdown really clears `core.endpoint` before in-flight steps finish, because the end case depends on it. The new test file needs `<algorithm>` for `std::count` and `<atomic>` for the mode.